Debugger users can step through a program and take steps back, but they cannot edit a single register or memory cell. Such an edit should be undoable with Back, just like an executed word. It should refresh the display, leave the next-instruction position alone, and report what changed. Several requests should be ignored, with nothing recorded or shown: an index outside the sixteen registers or the 256 memory cells, a request that targets nothing, and a value equal to the current one.

The emulator already keeps a history of executed words. Back takes the newest one back and shows what returns. A word typed into the Execute Instruction field changes data but not the step position, and the existing test checks that the step after it refreshes the display and shows the "Next Instruction" label. Nothing lets a debugger poke one register or cell, so I need a new entry point. It takes a Change::Where, an index and a value, and returns the resulting Change.

I will push the edit onto the same history that executed words use, rather than keep a separate undo list. Back then undoes edits and instructions in the one order they happened, and executedCount counts each edit. A second stack would need interleaving rules for no real gain. The instruction pointer stays as it is, so the display only needs a refresh and no label.

The edge cases all return a Change whose where is Nothing, and none of them records or shows anything. These are register index 16, memory index -1 and 256, a Where::Nothing request, and a value equal to what is already stored. The test should pin several things down. Setting register 15 to -7 returns a Change from 0 to -7. Memory cell 255 can hold 1 << 30. Two refreshes appear for the two real edits, and nothing for the rejected ones. The count grows by exactly two. Two Backs restore memory first and then the register, and they leave the instruction pointer and register 1 untouched. Looping over the rejected cases with structured bindings needs <tuple>.